Callers of DEREncodeRSAPublicKey and X509CertRequest have no stated bound for how large an output buffer to allocate. The header only says the public key encoding stays below 600 bytes for 4096 bits, which is not true when the public exponent is long. It also says nothing about how big a certificate request can get. The error codes returned for an oversized key, a zero-bit key, an all-zero exponent or a missing sign callback are not documented either. I want the header to publish worst-case output sizes that callers can name in code, and to list these error outcomes, so buffers can be sized correctly.

Right now the header documents only one size for DEREncodeRSAPublicKey, "below 600 bytes for 4096 bits". That holds for a short exponent such as 65537 but not for a full-width one. Someone sizing a buffer from that comment could end up too small. For X509CertRequest the only published bound is VELMO_SIGNATURE_ROOM, which covers the callback's signature buffer and not the whole request. Callers have to guess the total length. The error behaviour at the edges, such as bits over 4096, zero bits, an all-zero exponent, or a null callback, is also undocumented. Callers can't tell those cases apart from other failures.

Prose alone isn't enough here, because callers need something they can write in code. I'll add two macros next to VELMO_SIGNATURE_ROOM: VELMO_MAX_PUBLIC_KEY_INFO_LEN at 1100 and VELMO_MAX_CERT_REQUEST_LEN at 4096. The comments then say exactly when each bound and each error code applies. I'm keeping the 600-byte note for the short-exponent case, because it is still useful and still accurate. I considered a query function that returns the required size, but it would add API surface for something a compile-time constant answers.

The constants only help if the implementation actually honours them. I need to check that DEREncodeRSAPublicKey rejects bits above 4096 with ERR_BAD_LENGTH before writing anything. It should return ERR_NULL_KEY for bits 0 or an all-zero exponent. With a 4096-bit modulus and a 512-byte exponent, its output has to fit in 1100 bytes. X509CertRequest needs to return ERR_NULL_KEY on a null sign callback and must never exceed 4096 bytes, even with maximal name fields, the largest key and a full VELMO_SIGNATURE_ROOM signature. Tests should cover each error case and the worst-case lengths measured against these constants.